The service-control test double records each open call with its access rights in hexadecimal, using a fixed C buffer and snprintf. Tests should instead record the rights in plain decimal, built as an ordinary string, so the expected call lists are easier to write and read.

Right now ServiceControlDouble::Open formats "open %x" into a 32-byte char array with std::snprintf and pushes that into calls. This is the only reason the header pulls in <cstdio>. The header comment also says open is noted "with its rights in hex". Hex is awkward next to the other notes, like "change 3", which are plain numbers. Every expectation then has to be written as a hex literal inside a string.

I'll build the entry as "open " + std::to_string(access), drop <cstdio>, and reword the comment so it no longer says hex. std::to_string on a std::uint32_t yields decimal digits, so the comment's own example "open 5" still holds, since 5 looks the same in both bases. Any test that expects an open entry with rights of 10 or more probably has hex digits in its expected string. Those tests still need a look and must be changed to decimal. A test should pin down that a known rights value, say one above 9, is recorded in decimal.